Every control's window procedure unpacks Win32 message parameters by hand. Mouse coordinates are split out of lParam, wheel deltas are pulled from the high word of wParam, and some cases cast back to a signed 16-bit value. The same bit-twiddling is repeated across the combo list, edit, button, up-down and combo box controls. A slip in any one copy, such as a missed sign cast, gives subtly wrong input in that control only. Decoding should live in one shared place, and each control should just say what it wants.

In the combo list's on_message, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP each build a point inline from get_x_lparam and get_y_lparam. WM_MOUSEWHEEL casts hiword(wp) to std::int16_t. The edit control has its own private point_of helper for the same job, and the up-down and combo box controls repeat the loword/hiword-plus-int16 pattern. So the decoding exists in several slightly different copies. I'm putting it in a shared platform/MessageParams.h with mouse_point, wheel_delta, low_short/high_short, and a few struct decoders for WM_SETFONT and WM_COMMAND. A local helper per file would still leave the copies. This file only needs the include and five calls.

The behaviour has to stay the same. The wheel delta must keep the signed-short interpretation, so scrolling toward the user still arrives as a negative value. Mouse coordinates must stay signed, because captured drags outside the client area give negative x or y. A test should feed packed lParam/wParam values with negative components and check that mouse_point and wheel_delta return the same numbers the old inline expressions did. Call sites elsewhere in the project that unpack these parameters by hand still need a look.